The collision tests build the same one-quad model node by hand in several places: the wall-face setup and two separate tests each create a node around the origin, set four corner points and add one quad. The code repeats, and the checks are uneven. Only the wall-face setup checks that the quad really lands as the node's first primitive; the other two ignore the result. I want each test to say only which corners it uses, with one shared wall-face shape. Every one-quad node should be checked the same way, and what the tests assert should not change.

Right now `make_wall_face` clears the model tree, builds a `model_node` with `empty_model_tree(node, 0, 0, 0, 20)`, sets four points and calls `add_quad_prim(node, 0, 1, 2, 3, 0, 1, 1)` inside an `EXPECT_EQ(..., 0)`. Then it registers the node as a top-level model. `DeepBehindOneSidedFaceReportsDistanceLessRadius` repeats the same five steps with the same wall corners but drops the return value. `DegenerateFaceIsPassedAndReportedAtMostOnce` does the same with its own corners, where p2 sits on the line from p1 to p3. Both tests then reach `node.prims[0].quad`, so they quietly assume the quad is primitive 0.

I'll pull the construction into a small helper in the anonymous namespace. It takes the four corners as a reference to a `float[4][3]` and returns the node by value. I'll also make the wall corners a single `constexpr` table next to it. Each caller then states only its shape. The degenerate test keeps its local `pts` and passes that in, since its corners are the whole point of the test.

Putting the `EXPECT_EQ` on the `add_quad_prim` result inside the helper means all three callers now check that the quad is primitive 0. That suits the two tests that index `prims[0]`. It is a non-fatal expectation, so it is allowed in a plain helper function. One thing still needs a look: whether `add_quad_prim` returns 0 for the degenerate quad as well. That value was never checked before, and if it rejects the shape, the test would start failing.

`make_wall_face` still clears the tree first, then hands the returned temporary straight to `register_top_level_model`. Before, it passed `std::move(node)`, so an rvalue already fitted that call. The center and size of the empty tree stay at 0, 0, 0 and 20 for every caller. No new test is needed. The existing collision tests should pass with the same numbers as before, including the expected `3.0f` distance and the at-most-once report for the degenerate face.